Restoring plug-in state from a saved block can take in text that JUCE's XML parser decodes loosely. Overlong UTF-8 forms such as C1 86 and encoded surrogates such as ED A0 80 get through the current check. They then restore and save back as different text, so restoring and re-saving no longer round-trips. Blocks like these should be turned away and leave the state unchanged, the same as truncated sequences and stray processing instructions already do.

Today parserCanTake limits the text to the smaller of the stated length and the bytes present. It checks that span with juce::CharPointer_UTF8::isValidString. Only after that does it cut the view at the first zero byte and look for "<?". isValidString catches the 0xff byte and a sequence cut off at the end, but it lets overlong forms and surrogates through. JUCE then decodes those by skipping bytes, so the same block reads back as different text. I plan to replace that call with a strict check of my own, isWellFormedUtf8. It allows bytes below 0x80 and lead bytes C2–DF, E0–EF and F0–F4 only, and narrows the first continuation byte after E0, ED, F0 and F4, which excludes overlong forms, surrogates and values past U+10FFFF. It also rejects a sequence that runs past the end. I'll cut at the zero byte before validating. The parser stops there anyway, so bytes after it shouldn't decide anything, and the order then matches what the parser actually reads.

The existing test TextTheXmlParserCannotTakeChangesNothing is table-driven, so I'll add cases to it. One is a fuzzer-found overlong block, taken from a new fixture include. Two are wrapped handcrafted ones: C1 86 inside an attribute, and the surrogate ED A0 80. The old 0xff and truncation cases have to keep passing, and I'll update the test comment to explain why each group fails without the check.